This memory-check program defines its own fake status surface and progress bars inline. The fakes keep only the latest text per slot and the latest bar position, so a long download does not grow memory while we watch resident size. Other test programs need the same kind of bounded, thread-safe fake, and copying it into each one means copies that drift apart. I want a single shared fake in the test support code that this program, and others, can use. This program's measurement behaviour should stay as it is.

Right now the file defines two helper classes in its anonymous namespace. LastValueBar implements IProgressBar: it keeps one int position under a mutex, returns the previous position from SetPos, counts calls, and reports a fixed range of 0 to 441. LastTextSurface implements IStatusSurface: it folds slot 3 into slot 0, ignores slots outside 0 to 4, copies at most 255 bytes of text into a fixed per-slot buffer under a mutex, counts texts, and exposes two LastValueBar members for the current-file and total bars. Nothing is kept beyond the last value, and that matters here because the program compares ResidentKb before and after a large download. A surface that stored history would hide real growth behind its own.

I want to move this into a header in the support directory, next to TestHttpServer.h, and call the shared type LastValueSurface. The Get path then just declares a LastValueSurface and passes it to CAutoUpgrade as before. I prefer a shared type over leaving each program with its own copy. The copies are small, but the slot folding, the bounds check and the locking are easy to get subtly different. I still need to check that the shared version keeps this behaviour: slot 3 maps to 0, out-of-range slots are dropped, text is truncated into fixed storage, the range is 0 to 441, and the Line, texts and calls accessors exist if anything here reads them. Once the classes leave this file it no longer needs <mutex>. <cstring> may still be wanted elsewhere in the file, so I leave that include alone.

A test of the shared surface should pin down a few things. Memory stays flat when SetStatusText and SetPos are called many times. Overlong text is truncated and still null-terminated. Slot 3 lands in slot 0 and invalid slots are ignored. SetPos returns the previous position. Concurrent calls from the download thread do not race.